When a backup is restored, the remembered current file is thrown away unless it sits directly in the data folder. Files kept in subfolders of the program's base directory are legitimate working files, yet after restoring, the current file comes back empty. Restoring should keep the current file whenever it lies anywhere below the base directory, while still rejecting paths that lead outside it.

Right now `Sicherung::wiederherstellen` keeps `s.datei` only if `im_datenordner` accepts it. That check takes `Datenordner(z)` from the state, compares it case-insensitively with the start of the path, and then rejects any remainder containing a backslash, slash, colon or "..". That last rule allows only a bare file name, so any file in a subfolder is lost. I want to compare against the fixed base directory, `k_basisverzeichnis`, rather than the state-dependent data folder, which means the function no longer needs `Zustand`. I'll rename it `im_basisverzeichnis` so the name matches what it checks, and update the comment at the call site.

In the remainder I will allow backslash so subfolders pass. Forward slash, colon and ".." stay forbidden, so a path still cannot climb out of the tree or switch drives. The `pfad.size() <= ordner.size()` guard still rejects the bare directory itself. I still need to confirm that `k_basisverzeichnis` ends with a separator. Otherwise a sibling folder sharing the prefix would slip through. I also need to check for other callers of `im_datenordner`. Tests should cover a file directly in the base directory, one in a nested subfolder, prefix case differences, and rejection for "..", a forward slash, a colon, a foreign directory, and a path equal to the base.